The device-file reader uses its own private routine to turn text into numbers, with its own overflow handling. Reading numbers from text should behave the same everywhere in the app: leading whitespace, a sign and trailing junk handled the same way, and values that do not fit held at the nearest limit instead of wrapping.

Today readDecimal skips leading whitespace, takes an optional sign, and adds digits only while the value is below INT_MAX. It then caps the result at INT_MAX and negates it if a minus sign was read. readInt casts that result to int32_t. readByte clamps it to 0..255 itself. The multiply happens while the value is still under INT_MAX, so the next step can exceed INT_MAX before the cap. That is only fine if long is wider than int, which is probably not true everywhere. The negative side also bottoms out at -INT_MAX, not INT32_MIN. I would rather fix this once in a shared bounded reader that takes the minimum and maximum directly. Then readInt passes INT32_MIN..INT32_MAX, readByte passes 0..255, and the range check lives in one place.

I still need to check that the shared helper keeps the atoi-like parsing this file relied on, and that it clamps at both ends rather than wrapping. With climits gone, INT32_MIN and INT32_MAX must come from a header that is still included. Tests should cover "300" giving 255, "-5" giving 0, very long digit strings clamping to INT32_MAX and INT32_MIN, "  12abc" giving 12, and empty text giving 0.